The command-line description types and setters use the word "Spec" (CommandLineSpec, SwitchSpec, SetCommandLineSpec, CommandSpec), which reads as a specification document instead of a declaration of the switches an app accepts. The vocabulary should be consistent as "Decl" everywhere, so apps and tests are clearer to read.

Today each app's constructor builds a platform::CommandLineSpec, or gets one from CheckedByProgram or GeneratorCommandLine, and hands it to SetCommandLineSpec. The parser's Match, Synopsis, AddHelpLines and ParseSwitches all take CommandLineSpec or SwitchSpec, and SwitchUse carries a spec pointer. HelpText and VersionText are fed from CommandSpec(). Nothing is broken; the naming is the problem. These objects declare switches, so I am renaming them throughout: the types become CommandLineDecl and SwitchDecl, the setter becomes SetCommandLineDecl, the accessor becomes CommandDecl, and the field becomes use.decl. Local variables named spec get renamed too.

This is a pure rename and has no effect on behaviour. Matching order, attached values, Rest handling and checkedByProgram all stay the same. I am not keeping deprecated aliases, so every caller has to move together. That covers the Kestrane, Celvane, Trevossa, Wistrel, Norvesk, Gindral and Ambrelo apps, the generator app, and probably the header that declares these types. The AppLoop test that passes -F and -d only needs the setter name updated. Its expectations stay as they are, confirming that layer options are still taken out and the app's switches still reach InitInstance.